On the date-time axis, a window that begins and ends exactly on a mark sometimes loses its first or last mark. The time chart sets, for example, a 20-second window starting on a whole second, and the label for the start or end second can vanish depending on the rounding of the date-time values. The ends should show their marks whenever the range lands on one, however the ends happen to round. Fixed-step marks and whole-month marks are both affected. The bug makes the axis labels look random from one window to the next.

FixedMarks finds the first mark index with a ceil of (min in ms minus offset) over the step, less a fixed 1e-9. It then adds marks until the value passes max, with no tolerance at that end. MonthMarks decodes min as it is, and it keeps a month start only if it lies between min and max exactly. Date-times are days held as doubles. Near the present day, a whole second converted to ms carries an error of about a microsecond. That is far larger than 1e-9 of a 5-second step, so the first mark can fall just past a ceil and the last can sit a hair above max. Either mark then drops out.

I mean to give one slack to both ends. It is a small share of the step plus a few DBL_EPSILON of the larger end's magnitude in ms. That second term grows with the date, so the slack still covers the rounding error when dates are large. A fixed epsilon tied only to the step cannot do that. In FixedMarks I compute the last index with a floor over max plus slack, and I loop until k passes it, still capped at MaxMarks. Each value still comes from the offset plus k steps, so marks do not drift. In MonthMarks I convert the slack to days, decode min minus slack so a month starting just before the rounded min is found, and widen both comparisons. The slack stays tiny next to any step, so no real extra mark can slip in.

The fixed-interval source has the same problem with uneven interval counts, and it needs its own end tolerance and grid-based marks. A test should sweep 20-second windows, starting every 5 seconds through a day, and require five marks each time, with the first and last reading the window's start and end.